The window's core object is one large class. It exposes its buffers (flashBuffer, eepromBuffer), its projectSettings, the COM port, the file loading, the worker contexts and the last command outcome as plain public members. The GUI tests reach straight into these fields, so any restructuring of the core breaks them, and the tests read a raw LastOutcome field rather than the result the window itself reports. The window test in this file should talk to the core through its intended, grouped interface, and it should check each command's outcome through what the window reports as its last result.

Right now this window-operation test reaches into the core controller directly. LoadRamp grabs `w.Core().flashBuffer` and fills it with a ramp of bytes. The looping, timed and asking operations are built from `Core().WorkerContextFor(&Core().projectSettings)`. Several tests hold a `Controller& c` only to read `c.LastOutcome` after clicking Flash Program or Flash Read. The stop-signal test writes `c.projectSettings.Log` so that it can read the cancellation text from the log file afterwards.

The core is being split, and Core() now returns a Commands object rather than the old Controller. State lives behind accessors for what is on the bench: `Bench().Flash()`, `Bench().Eeprom()`, `Bench().Project()` and `Bench().Port()`. Worker contexts come from `Memory()`, and file loading comes from `Files()`. The outcome of the last command stops being a loose field on the core and is read from the window as `LastResult().outcome`. The shared Window fixture already returns `Commands&`, and the other GUI tests move the same way, so this file has to follow or it will not compile.

I could keep a compatibility shim on Commands that forwards flashBuffer, projectSettings and LastOutcome, and leave the tests as they are. That would keep the old flat surface alive and hide whether the tests use the real interface, so I would rather update the call sites. For the outcome, I read it from the window and not from some new field on Commands. Every check here follows a button click on the window, and the window is what records and shows the verdict. In neverShowsAHundredPercent and busyWindowRefusesToCloseAndToStartCommands the local `Controller& c` existed only to read LastOutcome. Once the checks go through `t.w.LastResult()` that local is unused, so I drop it rather than leave an unused reference.

Where the core is still needed I keep a local but change its type to `Commands&`. In cancelReleasesAPendingWorkerQuestion it is used for the worker context and for `c.Ui()`. I am assuming Ui() stays on Commands, which I still need to check. In stopSignalCancelsAndClosesTheWindow the log path now goes through `c.Bench().Project().Log`. The three LoopingOperation instances in escapeCancelsEnterDoesNothing and the TimedOperation loop all take the context from `Memory().WorkerContextFor(&Bench().Project())`. It matters that Project() returns a reference to the live settings and not a copy. Otherwise the pointer handed to the worker, and the Log assignment, would touch a temporary, and the stop-signal test would then read a log that was never written.

Bench().Flash() also has to return a mutable MemoryBuffer reference for LoadRamp. It calls SetContents and sets FileName, then calls UpdateControls on the window, and none of that works on a const or copied buffer. I should confirm that LastResult() on MainWindow is updated synchronously before the click returns, because the QCOMPARE calls happen right after `click()`. This matters most in the busy-window test, where a queued command is refused while another is running. There, LastResult has to reflect the finished Flash Program and not the refused attempt.

The behaviour these tests pin down does not change. Escape cancels and Enter does nothing. The dialog closes soon after the worker ends. The progress never shows 100 percent and reaches at least 90. Cancel releases a worker's pending question. A busy window refuses to close or to start commands, and the wait cursor is gone afterwards. SIGTERM cancels programming, closes the window and writes the cancellation message to the log. The outcome checks now pin the window's reported result. If the window and the core ever disagree, these tests catch the place the user actually sees.